Every test and helper here is tied to one component's link table, which is compiled in. So the modes tests and the toolchain tests each need their own build, and the comparison helper exists once per component as tree-COMPONENT. That makes adding a component costly, and it keeps tests for several components out of one binary. The tests and the helper should instead take their rows from the same list file each component's programs are made from. The helper should then be called as "tree lay LIST DIR", "tree sh LIST" or "tree cmake LIST". The modes test should keep checking exactly what it checks today.

Today the modes test reads its rows from the compiled-in globals link_table and link_table_size. It calls lay(s.dir), which lays out the files for that same table. It runs mklinks-modes, cklinks-modes and rmlinks-modes by bare name and renders their man pages the same way. Every expectation is built from those globals: the verbose trace, the permission checks on rows 0, 1 and 3, the mode and missing complaints for rows 1 and 2, and what the remover leaves behind. The toolchain test and the tree helper use the same globals too. The globals only make sense if each binary is built against exactly one component's table.

That binding is the problem. A global named link_table can only be one component's table per binary. I could generate a differently named header for each component, but that spreads generated symbols through every test and still leaves the helper needing one build per component. The rows already exist as a list file that the programs are made from. Reading that file at run time gives the tests the same data the programs carry, with no generated code in the test at all.

So I declare a namespace-scope const list, modes, loaded from SOURCE_DIR "/tests/modes.links", and a reference, rows, to its rows vector. The rest of the file's uses of the table then change only in name. link_table[i] becomes rows[i], link_table_size becomes rows.size(), and lay gets the rows passed explicitly. The reference points into a static object that lives for the whole program, so it stays valid. The load happens during static initialisation, before any test runs, which is probably the right time: a missing or malformed list fails at once rather than partway through a test. I still need to check how load_list reports such a failure.

Two edge cases need care. First, the test names rows 0 to 3 directly, so it quietly assumes the list keeps its order and has at least four rows. That held for the compiled table and must hold for the file. Second, the man page check looks for " 0044." and an escaped odd name, so those pages must come from the same list. Otherwise the test would pass against stale output.

The modes programs and their pages will now be built under a tests/ directory. Every program() call in this file therefore gains the "tests/" prefix, including the three .1 pages. Beyond this file, the toolchain test gets the same treatment with table/toolchain.links, and its trace, check_made, first_copy and lay_split helpers switch to its rows. The helper becomes a single tree program whose lay, sh and cmake commands take a LIST argument, and its usage text has to say so. Any build rules or scripts that call tree-COMPONENT probably need updating too, and that still needs a look.

The test itself should pin down the same behaviour as before, now read from the file. The verbose output must equal "Verbose mode.\n" followed by one copy line per row. The chmod rows must keep their exact modes. cklinks must report the changed mode as 640 and the replaced target as missing, and exit with 1. rmlinks must remove only the non-chmod paths, even with an extra file in links/dir. Because the expectations come from the same list the programs were made from, any drift between the list and the built programs shows up as a trace mismatch.